The word "spec" means two things across the sheet tool and its tests. It names the TSheetSpec describing a sheet, and it also names the per-page mark list in the usage text, shown as "--marks SPEC". Readers mix them up. Each concept should have its own name, so that tests and help text read unambiguously.

In this test helper, SheetPages builds a TSheetSpec held in a local called spec, sets Rows to 60, and passes it to ParseMarks and DrawPages. The help text of the sheet tool also calls a mark list a SPEC, so "spec" points at two different things. I'm renaming the sheet description to sheetSpec everywhere it appears as a local. That covers this helper, the tool's SpecFrom, and the score, PDF, scanner and page-result tests. The helper that several tests call Spec becomes MakeSheet. In the usage text, SPEC becomes MARKS or "mark list".

I considered renaming the type itself, but that would touch far more code. The type name is not the confusing part; the bare local name is. The rename is purely lexical and behaviour stays identical. Rows, the i % 60 + 1 row cycle and the ":AC" marks are unchanged. No new test is needed. The existing tests should compile and pass as before, and I still need to search for any remaining "spec" locals I might have missed.